Many dialog controls still have designer-default names such as Edit1, Label1, RadioButton2, Bar1 and CheckBox1. Tests and code that reach into the dialogs are hard to read because these names say nothing about what each control is. Every control should be named for its role, with behaviour, layout and tab order unchanged.

Right now TextDialog exposes its controls as Label1, Edit1, Button1 and Button2, and the edit's key hook is Edit1KeyDown. These launch tests reach into t.Edit1 to set the caret and send F10 as a WM_SYSKEYDOWN, which should insert the remembered file name with one space on each side. The same kind of numbered names turn up in the Confirm, Compare and Progress dialogs. I am renaming by role throughout: TextEdit, PromptLabel, OkButton, CancelButton. In the other dialogs the numbered names become names like FromLabel, RecycleChoice and ProgressBar. I keep these as plain public HWND fields and only change their names, because changing how the controls are reached would be a larger change than this needs.

Because these are public members, every test that touches them has to change at the same time. That covers these two F10 cases, the KeyMap test that sends F10, and the Dialogs layout test. Otherwise the build breaks. The expected text stays the same, for example "Two words.txt " and " [parent] ", so the tests still pin the insertion behaviour and only the member they reach is new. Creation order sets the tab order, so control creation must stay in the same sequence. I should search the rest of the project for any leftover old names.